The simulator's test flights only cover a hot cylinder, shock cooling, a lean test, two flights and a ground run, and nothing checks the flight review's findings end to end against a simulated flight. I want more flights, each showing one fault: a dead alternator, a failing EGT probe, a failing exhaust valve, pre-ignition and detonation. They should be reachable as `--scenario alternator`, `bad-probe`, `exhaust-valve`, `preignition` and `detonation`, and `--print-truth` should work for them. Tests must show that each flight yields exactly its expected caution and warning findings for every engine model, and that the ordinary flight stays clean.

Today `Analyse` always builds a command line of `--scenario` with `ScenarioName(scenario)`, then `--model` and `--capture x`, and expects `kRun`. That works for the named flights, but I also want the ordinary flight (`Scenario::kNone`) in the new sweep, and it has no scenario name to pass. So I build the model and capture arguments first and put the `--scenario` pair in front only when the scenario is not `kNone`. The rest of `Analyse`, writing the stream once to a file and importing it with one sample a second kept, stays the same.

For the main check I compare against `FindingTruthText`, which gives one "KIND COLUMN SEVERITY" line per caution or warning finding and an empty string for flights that must stay clean. I write a small helper, `SevereFindings`, that walks every run's findings, skips the info ones, and prints kind, column title (or "-" when there is no column) and `FindingSeverityName` in that same format. Comparing strings gives a readable failure message listing every missing or extra finding, which is better than counting findings per kind. `ColumnTitle` probably needs the sample-column header, so I include it. The sweep runs every flavour over all eleven scenarios, with `SCOPED_TRACE` naming the model and the scenario ("ordinary" for `kNone`).

There is a catch with the CHT flights. Pre-ignition and detonation both produce the truth line "cht_runaway CHT2 warning", so matching the line cannot tell them apart. The difference is in the finding's wording, so for those two scenarios I also require some finding in the first run to mention "pre-ignition" or "detonation". I guard against an empty run list so the test fails cleanly instead of crashing. The hot-cylinder truth is also a runaway, on `min(3, chtCount)`, and the exhaust-valve column comes from `ValveCylinder`. That keeps models with fewer cylinders honest, and it means the sweep over all models is the check worth having.

Matching kinds alone would miss a finding that fires for one sample, so I add a timing test on the 5100. The alternator flight should give exactly one finding, `low_voltage`. It should last through most of the 30-minute cruise: more than 1,700,000 ms and at most 1,800,000 ms. It should carry two pieces of evidence, the first being min 11.6, since the voltage target falls from 12.6 by one volt across the cruise. The bad-probe flight's first finding must be `probe_fault` and last between 19,000 and 20,000 ms, which matches the 20 s dropout at one sample a second.

The command-line cases need updating too. The error for an unknown scenario now lists all ten names. The `--print-truth` error becomes "goes with --scenario lean-test or a finding's flight". A new case checks that `--scenario alternator --print-truth` runs. Ground-run with `--print-truth` should still be rejected, since it has no finding truth.

Elsewhere, the scenario list, the truth functions, the generator's special cruise phases and the JSON and text output of findings change alongside this test. I still want to confirm that the ordinary flight and the flights made for other purposes, shock cooling in particular, really produce no caution or warning findings across every model. If one does, that is a tuning problem in the analysis, not something the test should tolerate.